On screens that are not 120 dpi, the bouncing label in the About window moves in screen pixels instead of the layout's design pixels. Its speed and bounce bounds therefore differ from the layout, and rounding makes the motion drift. It should move in design pixels and be shown scaled, so the animation looks the same at every dpi.

Today mtTimer reads rod->x() and rod->y(), passes them to AboutMotion::bounce with bounds taken from p and rod in screen pixels, and moves rod to the result. The steps bounce takes are design steps, but they are applied to scaled coordinates. At a factor other than 1, the label moves faster or slower than the layout intends. Converting each tick's position back from pixels would also lose fractions, so the path would creep. I follow the approach used for the examiner walk: remember the design position in m_rodPlace. Scaling::designPoint returns that remembered value while the label still sits where Scaling::point puts it, and it falls back to rounding whenever the label sits anywhere else.

The bounds come from Scaling::designRect on both geometries. After the bounce I store the new place and move the label to its scaled point. m_rodPlace needs to be declared in the header and probably seeded when the label is first placed. A test should set a non-1 factor and check that many ticks leave the label at exactly the design position a factor of 1 gives.